When the craft I'm controlling is destroyed, it is announced like any other craft's destruction, and the view stays wherever it was. Nothing tells me how to carry on. I want my own craft's destruction announced as mine, with a prompt to press R to restart. I also want the view to pull back behind and above the wreck so I can watch what happened.

Today the free-camera code only moves the free camera in response to key presses. `applyFreeCameraKeys` steps `model.freeCamera` by `kStep` metres or `kTurn` degrees along its own axes. Nothing places it relative to a craft. I need a routine that takes a subject's pose and puts the free camera `kWatchBehind` metres back along the subject's tangent and `kWatchAbove` metres up its normal. It should aim the camera at the subject and make it `model.activeCamera`. I'm reusing the existing free camera rather than adding a separate chase camera. That way the player can still steer away afterwards with the usual keys.

The camera frame needs care. The look vector runs from the camera to the subject and is normalised. The side vector is the cross product of look and the subject's normal, also normalised. The camera's normal is then the cross product of side and look, which keeps the frame orthogonal even though look isn't perpendicular to the subject's normal. If the free camera has no zoom yet (zero or below), it gets a default of `kWatchZoom`. Otherwise I keep the player's zoom.

Other code has to change too. The destruction-news loop needs to tell the controlled craft apart from other craft and call this routine. Key handling needs R to ask for a restart when the controlled craft is destroyed. The HUD needs a banner. A test should check that the camera ends up behind and above the subject, looking at it, and that it becomes the active camera.